The tray window's picture controls are a hand-rolled image widget whose pointer handling goes through assigned callback members (OnMouseDown, OnClick and so on). They should become a Qt-native skin image widget that announces pointer actions as signals. The window and its tests should then use the new type throughout, while the behaviour stays the same.

The TfrmMain header holds its rows, buttons, scroll bar and gauge picture as TImage pointers from ImageControl.h. In CreateControls each control gets a std::function-style member such as OnMouseDown or OnDblClick set to a lambda that forwards to ImageMouseDown, imgMouseClick and the like. I'm replacing that type with SkinImage, which emits MouseLeave, DblClick, Click and similar signals that the window wires up with connect. The drag wiring is repeated for the rows and for imgEfficiency, so a helper, ConnectDrag, takes its place. The handlers keep their reference parameter; each lambda that passes a control on captures its control pointer instead of receiving it.

Because imgMain and the button fields change type, every test that names the element type has to follow. In this file that means the range loops in ActiveRowPicture and in the many-tasks start-up test, which only read isHidden, Tag, geometry and Picture. If the main window tests still pass, and so does the test that every shown row stays inside the window mask, that shows the switch changed no behaviour.